XML property lists are still handed to libplist after a nesting count runs over the bytes first. That count tokenizes markup differently from libplist. A quoted closer inside a DOCTYPE or the XML declaration, a NUL inside a tag name, or a list left unclosed can hide deep nesting from the count, and libplist then recurses until the stack overflows. I want XML lists read without that gap. Nesting beyond the cap must be refused whatever markup surrounds it. Every list libplist read must still read to the same values. Broken or ambiguous markup must be refused cleanly.

Today `PlistDocument::parse` runs two steps for XML. First `PlistXml::checkShape(bytes, nodeCap)` returns an error when the nesting looks too deep or the shape looks wrong. Then the bytes go to `plist_from_xml`. libplist reports every failure the same way, with no root, so each failure becomes `unreadable` "xml". `PlistView` walks the libplist nodes directly, for example `isXmlUid` digs a `CF$UID` out of a one-entry dictionary. `Plist::parse` goes through the document. libplist 2.2 recurses once per level, both when building the tree and when freeing it. At about 175,000 levels that overflows the stack, and this also happens on the error path for a truncated list.

The root cause is that two tokenizers see the same bytes. The count decides where comments, instructions, DOCTYPEs and quoted attributes begin and end. libplist decides separately. Any place where they disagree lets real depth pass as text. I could add each newly found shape to `checkShape`, but that is an open-ended chase. The hostile cases already grow by three more: a NUL in a tag name, a quoted closer in a DOCTYPE, and one in the declaration. Instead I will make `PlistXml::read` the only reader of XML. It builds a `PlistValue` and never nests deeper than the cap, so nothing can hide depth from it. The document stores a shared `PlistValue`, and the libplist node code in `PlistView` goes away. `Plist::parse` checks size and emptiness through a small shared helper, then sends non-binary bytes straight to the reader without building a document.

The price is fidelity. Callers rely on what libplist made of a list, so the new reader has to reproduce its quirks. Integers need `0x1F`, `010`, padded `-5`, `+-5`, values beyond 64 bits, and text split by comments or CDATA. Reals need `1e3`, `-inf`, `nan`, `0x1p3` and `1,5`. Dates need out-of-range fields, padding and fractions. Base64 needs embedded whitespace and stray characters. Strings need line endings, character references and invalid UTF-8. Dictionaries need duplicate keys and `CF$UID` variants, and the empty forms of each element need covering too. Markup libplist might delimit differently gets refused rather than guessed at: an instruction or DOCTYPE inside text, a quote left open in an instruction, '>' inside single quotes, an internal subset, undeclared entities, comments inside data, CDATA inside a date, and 20,000 attributes.

The rewritten `PlistXml::read` itself lives elsewhere. In the tests, the libplist-to-`PlistValue` conversion now sits in the binary reader's test and moves into a shared support helper, so the XML tests can compare against it too. `HostileFiles::xmlNesting` gains a `Nesting` argument for closed versus unclosed lists. The new hiding shapes go in alongside it.

The tests should pin down that at depths 600 and 200,000, closed and unclosed, every hostile variant is refused. The plain list and the one whose closers sit inside instructions are well formed, so they report `tooDeep`. The rest report `unreadable`. `PlistDocument::parse` must give the same error as `Plist::parse`. Exactly `Plist::maxDepth` levels must read, and one more must be refused.

A second test reads the fuzz corpus seeds, a keyed-archive store in XML form, long CDATA, comments and escaped text, the job-file example, a bare value surrounded by markup, and the table of quirky values. Each must equal libplist's reading, and the document view must agree with the value. Hostile seeds we refuse are skipped, because libplist cannot be trusted on them. The corpus path probably needs a build definition, which I should confirm.